The answer codes a message box returns are named after an old BASIC convention, vbOK through vbNo. Because the enum is unscoped, those names sit in the global namespace and read oddly in this C++/Qt code. I want names that say plainly they are message-box answers. The numeric values must stay the same, because callers and tests compare against them. Some one-line functions should also be laid out the same way as the surrounding code.

MsgAnswer is an unscoped enum whose values run from vbOK = 1 up to vbNo = 7. Prompts::messageBox returns an int, and its defaultButton parameter takes one of these codes or 0 for the first button. Code compares the results numerically, so I keep the enum unscoped and keep every value. Changing it to an enum class would force casts at every comparison and at every int(...) in the test data. The best fix is to rename the enumerators with an Answer prefix. The values, the int return type, and the messageBox signature stay as they are. I also update the comment on defaultButton so it refers to the new names.

Every user of the old names has to follow. That includes the button table in the Qt prompt implementation, its escape and fallback-to-Cancel logic, the scripted prompts' firstButton, and the test data for the prompts, the terminal wait, and the capture log. Other callers probably exist as well and I need to search for them. While I am in these files I will reflow the one-line bodies, such as appTitle and messageCount, into multi-line form. The tests should keep checking the same numeric answers under the new names.